Pressing F1 (the help action) does not reliably show help. Where no desktop browser can open a link, as on an off-screen or minimal session, it either does nothing or only names a path to open. The wanted behaviour is for help to open inside the program, in a window of its own attached to the main window. That window should show the help page with its pictures. Escape should close it, as it closes other dialogs. This matters because users on locked-down or headless setups otherwise get no help at all.

Today the help action does nothing useful where no browser is there to open a link, so I want the help shown in a dialog that belongs to the main form. I'll name the dialog "HelpWindow" so tests can find it with findChild, and put a QTextBrowser called "helpBrowser" inside it that loads help.html from the program folder. A QTextBrowser is a better fit than anything that depends on the desktop opening a URL. It renders plain HTML with images, has no outside dependency, and works the same off screen. The page's relative image paths must resolve against the folder that holds help.html. So the search path or base URL has to point there, or "shot.png" will fail to load and the page will show without its pictures.

Escape closing the window comes for free if it is a QDialog, since reject hides it. Other things to check: what happens if help.html is missing (probably an empty page or a short message rather than nothing), and whether a second F1 reuses the same window. I still need to check how the action is currently connected before replacing that connection.

The test writes a tiny help.html with an h1 and an img into the program's folder, and saves a 4×3 shot.png next to it. It then triggers helpAction and checks four things: the window is visible, the document's plain text starts with "Help", the document's image resource for shot.png is valid, and Escape hides the window. In the same file I'll also tidy stoppedRunLeavesWholeFrames to compare through PixelsOf instead of converting by hand, as other tests now do. The new test also needs the QTextBrowser include.